`rule_slice` always returns newly allocated arrays. Callers who walk a large rule in chunks, or refill the same buffers again and again, pay for a fresh allocation and a zero-fill on every call, then copy the result into storage they already own. I want `rule_slice` to take an `out=(x, w)` keyword. With it, the call writes the positions and weights straight into the caller's two float64 arrays and returns them. Bad arrays must be rejected before anything in them is touched. The plain call should also stop zero-filling memory that is about to be overwritten anyway.

Today `rule_slice` validates the kind, the order and the range. It then builds a `kelvor_py::Rule`, a pair of vectors, and runs `kelvor::engine::zeroed_rule(length, ...)` inside the compute lambda. If that step is not cancelled, the slice function fills `rule.first` and `rule.second`. Below `keeps_gil(length)` this runs with the GIL held, and otherwise under `without_gil`. The caller therefore always gets new memory, and that memory is zeroed first even though the slice writes every element of `[start, start + length)`.

For the `out` path, I check both arrays completely before writing anything, and I keep those checks in a helper, `checked_out(out, length)`. Each array must be 1-D float64, C-contiguous, writeable, of length `stop - start`, and the two must not overlap. A failure raises TypeError or ValueError while both buffers are still untouched. I take `mutable_data()` while the GIL is still held, so the `without_gil` branch only works on raw pointers. I return `b.x` and `b.w` themselves, which lets the caller chain calls or check identity. If a call is interrupted partway, the buffers are left partly written. Undoing that would need a scratch copy, which defeats the purpose, so I document it rather than hide it. The order checks and the `kMaxRuleLength` check still run first, so an invalid n is reported the same way with or without `out`.

For the allocating path I switch to `engine::fresh_rule`, which hands the slice memory that has not been zero-filled. That needs a `hand_to_numpy` overload for `FreshRule` in which one capsule owns both buffers. An empty rule has no storage to hand over, so it should produce NumPy's own empty arrays. `roots_legendre` can use the same route. It then calls `fresh_rule` over `0..n` in both branches: at or below `kLargestHeldRule` with the GIL held, and above it under `without_gil`. That replaces `whole_rule` and the held-rule shortcut. I still need to confirm that every slice function really writes every element before relying on unfilled memory, and how a cancelled `fresh_rule` leaves the rule.

For edge cases: an empty range (`start >= stop`) gives `length` 0, so `out` must hold two zero-length arrays, and those are returned unchanged. A length mismatch, a float32 array, a strided view, a read-only array and passing the same array twice must all be rejected. The kept-GIL branch ignores the status from `compute`, as the existing code does, because an empty `Options` should never cancel.

Tests should pin these down. With `out`, the returned objects are the same arrays that were passed in, and their bits match the allocating call for both Legendre and the faithful kinds. Each bad-array case raises the documented exception and leaves sentinel values in both buffers unchanged. The empty range works with empty `out` arrays. Without `out`, results stay bit-identical to `roots_legendre(n)` slices, including sizes on both sides of `kLargestHeldRule`.